In the drawings display settings dialog, the sample for the drawings font should let the user choose both a font and its colour, and Ok should apply them to the prediction map. Clicking the sample should open a font chooser and then a colour chooser. After Ok, the map cells should show the chosen size and colour. The colour should be kept in the settings' existing byte order, where blue is 0xFF0000. The samples should sit on the dialog's single page, titled "Drawings Display Set ". Without this, users cannot change how the drawings grid looks from the place they expect.

The test class already checks that the prediction form writes its cell font size and colour to Current_Set.ini under LotteryParam: DBGridEh-Font-Color 255 and DBGridEh-Font-Size 8. Nothing yet exercises changing those values through the display dialog. The wanted behaviour is two dialogs in a row from one click on dfPanel. Qt's QFontDialog has no colour choice, so a separate QColorDialog after the font dialog is the natural fit. I still need to confirm that drdisForm's sample panel reacts to a mouse click, that Ok (RzBitBtn2) passes the chosen font and colour back to TPredictionForm, and that CellFont, CellFontColor and the map model's ForegroundRole all reflect the result. The stored colour uses the settings' order, not Qt's RGB, so pure blue must come out as 0xFF0000 while the model still reports QColor(0, 0, 255).

For the test I use MessageBoxAnswerer's otherWindow hook. When drdisForm appears, I record the first tab's text and then schedule the click and the Ok press with QTimer::singleShot. Clicking directly inside the callback would open the font dialog as a nested modal while the answerer is still inside its own call, so it probably could not answer it. Deferring the click lets the answerer see the QFontDialog and QColorDialog as new windows. A QPointer guard skips a window that has already been handled, in case the hook fires for the same dialog more than once. I pick a 14-point font and a blue colour because both clearly differ from the defaults.

The test pins four things: the page title "Drawings Display Set ", including its trailing space; the point size on the form; the stored colour value in settings order; and the foreground colour of model cell (0, 0). Cancelling either chooser should probably leave the earlier values alone. That path is worth checking in the implementation, but this test does not cover it. Two of the new includes are for the dialog types the test casts to.